The file shredder takes the paths the user picks at face value. Today a chosen path is shown as picked, for example through a "Documents" link that points at a folder on a second disk. The real location is looked up again when the shred runs. If a folder along that path is later swapped for a link, the shred can destroy a different file from the one the user saw and confirmed. Each chosen path should be resolved once, when it is chosen, and the list should show where the file really lies. A chosen file that is itself a link stays the link, so its target is never shredded. From then on nothing along the path should follow a link, and if the path no longer leads to the same place, nothing is shredded.

At present the test helper `choose` scripts the file chooser, clicks "chooseFilesButton" and processes events once, and that is enough because the view takes the chosen paths straight into its list. I want resolution to happen at choice time. Resolving a path touches the disk, and a path on a second disk or a slow mount can stall, so it belongs off the GUI thread. The shred already runs there through the fixture's jobs. So `choose` will have to process events to deliver the choice, wait for the jobs to go idle, and process events again so the resolved list is laid out.

The cause of the problem is a path that gets resolved twice. Once when it is shown, and again by whatever opens it during the shred, and anything can change in between. The code also invites a simpler option: canonicalize everything, the last component included. That would turn a chosen link into its target and shred the target. So only the parent folders get resolved. The final component stays as chosen, and the shred refuses to follow links anywhere along the stored path. Then a link chosen as the file is probably just not shredded; I expect the result to count it as a failure. The exact mechanism for not following links still needs a look in the shredding code.

The new test builds a home where "Documents" links to "Second disk/Documents". That folder holds report.txt, notes.txt, target.txt and shortcut.txt, with shortcut.txt linking to target.txt. It chooses report.txt and shortcut.txt through the link and checks the list shows the real disk paths, with the shortcut kept as itself. The shred must report "Shredded 1 of 2 file(s).", with report.txt gone and target.txt untouched.

The second half pins the swap. It chooses notes.txt, then moves the real folder aside to "Moved" and puts a link to "Elsewhere" in its place. Elsewhere holds its own notes.txt. The shred must report "Shredded 0 of 1 file(s).". The list must still show the resolved path, and both notes files must keep their contents. The helpers `listed`, `result`, `readFile` and `waitUntil` are probably already in this file.